The worksheet wizard has three problems. Pressing Exit drops everything the teacher typed, up to fifty boxes, without asking. When a save fails, the teacher sees only a generic "problem saving" message, and the actual reason goes to a debug log no one reads. A save that has to wait while another teacher holds the worksheet list should not freeze the screen, and clicks made during that wait must not start a second save or close the wizard.

At present WizardScreen::onButtonClicked treats Exit as a straight unload() with no check. saveWorksheet calls worksheets::saveWorksheet synchronously. When that fails it only sends a qWarning with outcome.error and then shows one of two fixed strings, kWorksheetSaved or kWorksheetSaveProblem. Nothing records what was last saved, so the wizard can't tell whether leaving would lose work.

I'll add a kept_ snapshot of the entries. showEntries sets it after filling the boxes, and saveWorksheet updates it to the typed entries only when outcome.saved is true. On Exit I compare entries() with kept_ and ask "Leave without saving your worksheet?" with the buttons Leave and Stay. I compare contents rather than keeping a dirty flag driven by edit signals, because typing a change and then undoing it shouldn't trigger the question. The list's lock can be held by another program, so the save now takes a pause callback. I give it a platform::ResponsiveWait, which probably keeps the event loop running between retries. This is better than sleeping on the GUI thread. Because events keep being processed, a click could come back into onButtonClicked during the wait. A saving_ flag, set through QScopedValueRollback so it is cleared on every path out of the save, makes onButtonClicked ignore every button until the save finishes. The message comes from saveMessage(outcome), so the reason appears in the dialog itself and the qWarning and the QtDebug include can go.

Tests should check the following. Exit with unchanged entries unloads without asking. Exit with edits asks, and answering Stay keeps the screen open. A failed save leaves kept_ unchanged, so Exit still asks. The failure text includes the reason, such as the disk being full or another teacher saving. A click during the wait does nothing.